The UUID type and the objects it caches live in process-wide globals. This means the extension cannot be loaded cleanly in more than one interpreter in the same process. A UUID copied, deep-copied or pickled in a subinterpreter can come back as an instance of a class owned by some other interpreter. The shared constructor-arguments tuple used for pickling is also shared across interpreters.

Each interpreter should get its own UUID class and its own cached objects. copy, __deepcopy__ and __getnewargs__ should then answer from the state of the interpreter that owns the instance. If that module no longer exists, they should fail with a clear error instead of misbehaving.

Today __getnewargs__ returns a tuple built once per process through a OnceCell: (None, None, None, None, 0, None), made with Py_BuildValue and handed out as a new reference on every call. copy and __deepcopy__ read the value and call wrap_value(value), which allocates through a process-global UUID type. __setstate__ calls as_uuid(self), which also consults that global type. Once the type and its state become per interpreter, none of these can keep reaching a process-wide object. A tuple or type created under one interpreter must not be handed to another.

These are methods on the UUID type, not module-level functions, so no module object is passed in. The natural way to find the right state is from the instance itself. The new instance_state(self) goes from Py_TYPE(self) to the defining UUID class through uuid_class_of and reads that class's module state. This also handles subclasses. It raises RuntimeError "the kestrand module of this UUID is gone" when the state is null. I will use it in __getnewargs__, copy and __deepcopy__. The cached tuple moves into the module state as state->newargs and is built in the exec step alongside the other state objects. The OnceCell, its helper and the once.hpp include then go away here. The module's clear probably needs to release newargs too; that still needs a look.

In __setstate__ I drop as_uuid(self). It would now need a state lookup only to repeat a check that method binding probably already guarantees, since self is an instance of the class or a subclass. So I cast self straight to UuidObject and keep ExclusiveHold::take, which now uses a compare-and-swap on free-threaded builds. The bytes check on the state argument stays as it is. For copy and __deepcopy__, I fetch the state after read_value succeeds, so a borrow conflict still reports first. __deepcopy__ still rejects a non-dict _memo before fetching the state.

Tests should pin down several things. Within one interpreter, __getnewargs__ returns the identical tuple object on every call, equal to (None, None, None, None, 0, None). copy and deepcopy of a UUID, and of a subclass instance, give an instance of that interpreter's kestrand.UUID with the same value. Pickle round-tripping still works. __setstate__ with non-bytes still fails as before. Where subinterpreters are available, a UUID made in one interpreter should copy to that interpreter's own class.